Single-frame messages can go missing. When every reassembly buffer is held by an unfinished fast packet and none has waited 100 ms, the stack drops an ordinary single-frame message such as a heading (127250), even though that frame is complete as it arrives. Any source that starts fast packets and never finishes them can therefore silence unrelated single-frame traffic. Once the stack is open, every single-frame PGN frame from a normal source should be delivered at once, byte for byte, however many fast packets are in progress. The stack's fuzz target should check this on every frame.

Today the stack fuzz target's `CheckingHandler::HandleMsg` only checks structure: `DataLen` stays within bounds, and texts and device-list records stay within their buffers. Nothing checks that a frame that should become a message really does. In `SetN2kCANBufMsg`, a single frame goes down the same path as a fast packet's first frame. It needs a free buffer, or the one its message restarts, or the oldest buffer once that buffer has waited long enough. When the buffers are full of young fast packets it returns "none", and the frame is lost. I plan to give single frames their own slot in the stack. The harness needs a model check so that a future change to buffer handling cannot bring the loss back.

I could assert only that nothing is lost when the buffers are full. But the fuzzer cannot easily tell when that state holds, so a stronger claim is simpler and catches more. After each `ParseMessages`, a qualifying frame must produce exactly one more dispatch, and that message must carry the frame's PGN, source, destination, priority, length and bytes. For this the handler keeps a count, `dispatched`, and a copy of the latest message. I compare the count before and after parsing, and the bytes with `memcmp` against `frame.data`. That probably needs `<cstring>` if the file does not already include it. The `CanIdToN2k` call now runs for every frame instead of only when control bit 0x80 asks to abandon one source and PGN, because the check needs those fields each time. `CheckKnownMessage` then says whether the PGN is a fast packet.

The condition has to match what the stack really accepts. Frames longer than 8 bytes are rejected at the top of `SetN2kCANBufMsg`. Sources 254 and above are left out, probably because the stack treats them as null or global and does not dispatch them as ordinary messages. Frames that arrive while the bus settles after `Open` are read and discarded. So I record `openAt` as `N2kMillis64() + 200` right after `Open` and check only frames parsed at or after that time. The check does not depend on abandonment through control bits 0x40 or 0x80, or on fast packets in progress. That independence is the point of the check. The file's header comment needs a sentence describing this model.

The fix itself belongs in `SetN2kCANBufMsg`, which should return a message pointer and use a dedicated single-frame message whenever the frame is not a fast packet. The binding's fuzz target should gain a matching check. The frame-layer unit test with full buffers changes too. There, the five unfinished fast packets and the 99 ms wait must now let the single frame through at once, while a one-frame fast packet still waits for the oldest buffer to reach 100 ms.